The class overview lists each pupil's weakest keys as bare characters: lowercase letters, and "mezera" for the space. The learner sees the same keys under their own names, such as "Ř", "Ž" and "mezerník". The CSV export, the class table and the per-pupil report should use those key names, so that the teacher and the pupil talk about the same keys.

Today CZakTridy::SlabeKlavesy holds code points, and each consumer turns them into text on its own. In this CSV file, Znaky encodes each code point to UTF-8 by hand, one to three bytes, and writes "mezera" for a space. The table model has its own Znaky built on QString::fromUcs4. The pupil report builds the list inline and joins it with ", " where the others use a space. So there are three copies of one conversion, and none of them can show a key as the learner names it. Even a correct UTF-8 encoder would only give a character, never "mezerník". I am changing SlabeKlavesy to a vector of strings holding the learner's key names in Windows-1250, like Varovani. I am adding one shared Klavesy that joins the names with single spaces.

Here I drop Znaky and write Utf8(Klavesy(z.SlabeKlavesy)) into the column, so the conversion from Windows-1250 happens in one place, just as it does for Varovani. The model wraps Klavesy in ::Text. The report keeps its "zatím nezjištěny" fallback, now tested with empty(), and its separator becomes a space instead of ", ". The SlabeKlavesy stub in the history code has to return the new type. The round-trip CSV test should pin the output: {"Ř", "Ž", "mezerník"} must read back as "Ř Ž mezerník", and an empty list must give an empty cell.